The error table reaches into the certificate code to drop the login when the server refuses it (32001, 32004). That ties the error module to certificates. The error code should only know "something holding a login it can tell to forget". Behaviour stays the same: a refused login is still dropped.

Today SetLastErrorMsg, on a 16003 whose server code is kLoginRefused or kLoginOutdated, calls GetCertAccess() and then DropLogin on the result. So the error table includes the certificate header and depends on the whole CertAccess interface, just to make one call. I want the error table to depend only on a small LoginHolder interface that has DropLogin. CertAccess derives from it, and its DropLogin becomes an override. The error table keeps its own atomic pointer, and SetLoginHolder installs it.

I could instead pass a callback. But CertAccess already has DropLogin, so making it a LoginHolder is the least churn. The lifetime contract matches the cert object's: it is set before requests run and cleared after the workers end. Having SetCertAccess also call SetLoginHolder keeps the two in step, including when it is cleared with null. A null holder must simply skip the drop. A test should check that 32001 and 32004 call DropLogin on an installed holder, that other server codes don't, and that with no holder installed nothing crashes.